On a desktop running 32-bit colour, the game still opens a 16-bit screen. The graphics library then converts every pixel on its own each time a frame goes out, which is slow, especially for a scaled window. The game should use a 32-bit screen when the desktop is 32-bit and do the 16-to-32 conversion itself, in bulk, with colours exactly matching what the library would have shown. Other desktops should keep the 16-bit screen. Window scaling, fullscreen switching and blackout must keep working, and the colours must look the same.

Right now `platform_start` calls `set_color_depth(16)` once, and `open_display` works through its chain of modes at that depth: desktop fullscreen if wanted, then the scaled window, then a 1x window, then anything at 640x480. On a 32-bit X desktop that gives a 16-bit screen, so each blit to it makes the library convert pixel by pixel. Scaling is already done into `target.scaled` when the scale is above 1, and the frame is diffed against `shown` by `present_changes`. So the cheap place to convert colours is the same pass that already widens rows.

I plan to split the mode chain into `open_modes(depth)`. It sets the depth, tries the same four modes, then puts the colour depth back to 16. Putting it back matters because every bitmap the game makes afterwards, such as `shown` and the frames, has to stay 16-bit whatever the screen is. `open_display` asks for 32 only when `desktop_color_depth()` reports 32, and falls back to 16 otherwise. If both fail, it still ends in the same `fail_start` message. I won't choose a 32-bit screen on other desktops, because there the library has to convert anyway and the 16-bit path is already direct.

After the mode is set, I read `bitmap_color_depth(screen)`. I make the intermediate bitmap with `create_bitmap_ex` at that depth whenever the scale is above 1 or the depth is not 16, so a 1x window on a 32-bit screen also goes through it. The scaling code decides by the target's depth: a 32-bit target gets rows from `colour_row`, and the library then only copies same-depth pixels to the screen. If that bitmap can't be allocated, the existing fallback to a centred 1x picture still applies when the scale is above 1. At 1x on 32 bits with no bitmap, nothing is reset, and the picture probably goes straight to the screen with the library converting. That is slower but correct, and I'll say so in the comment.

A 32-bit screen breaks the old null-`shown` paths. `platform_frame_shown` could hand back `screen`, which would now have the wrong depth for anything expecting 16-bit pixels. `platform_present` could `send(frame)` without diffing. Rather than keep those branches for a bitmap that small, I'll make `shown` mandatory. If `create_bitmap` fails, I fill in `allegro_error` with "Not enough memory", since `create_bitmap` probably doesn't set it and `fail_start` probably reports it. Then I fail start-up with "Could not make the frame shown". With that, `platform_present`, `platform_frame_shown` and `change_display` lose their null checks. `platform_blackout` switches from `rectfill` with `makecol`, which depends on the current colour depth, to `clear_bitmap` on both the screen and `shown`. That doesn't depend on depth.

Some things I need to check. Re-opening the display on F10/F11 goes through `open_display` again, so `target.scaled` is rebuilt at whatever depth the new mode got. A fullscreen request might land at 32 bits while a window comes back at 16, or the reverse, and both must work. `place_picture` and the off-picture area are unchanged by depth.

The tests should run the present-and-compare case at both 16 and 32 bits for scales 1 to 3. On a 32-bit screen, the check should take each screen pixel back to 16 bits with `makecol16` of its 32-bit components and compare it to the frame. That pins down that `colour_row` produces a colour that goes back to the same 16-bit one, so the round trip is exact. Pixels outside the picture should be left exactly as they were.